Saved chart files lose how the chart looked. A series that has no colour of its own is written with a colour of 0, and whether the legend is shown is not saved. A reopened chart can therefore look different from the window it came from. Files should record the colours actually drawn and the legend setting, and older files should still open.

Today ChartToJson writes each series through SeriesToJson, which stores series.Color(). That value is 0 whenever the choice was left to the view, so the drawn colour is lost. Nothing about the legend is written. Now that the chart itself settles the drawn colour in Chart::ShownColor, I'll have SeriesToJson take the chart and write that value. I considered keeping 0 and letting the loader recompute the colour. I rejected it because recomputing depends on series order and on which colours other series own, so the file would not reliably match the window. I'll write "Legend" from LegendVisible() and read it back with in.value("Legend", true), so files without the key keep the legend on.

Older files carry Color 0, and the loader probably passes that through. ShownColor then picks the colour as before, so those files still read. The header comment needs the new key and the meaning of Color. Tests should check that a reload draws the same colours as the original. They should also check that a derived average takes its data's colour, that an explicit colour like 0x00FF8000 survives, and that an old file with Legend removed and colours zeroed still loads with the legend on and the same colours.